The run's reports read the move being run from the NC context's shared Running record. Meanwhile the pass, the cutter and the motion planning are moving to a move record the pass owns and hands out. The reports must read that same record, so they describe the move that was actually cut. Tests need to be able to supply their own move.

Today RunPass builds its report links with ReportLinksOf(session). That gives the reports the session's shell, NC context, run and checks, and they presumably take the running move from session.Nc's Running record. The rest of the run is being moved off that record. The pass now keeps a last-handed-out move record that RunNcPass gives its visitor and that a tool change updates. CutLiveMove now reads the pass's LastMove, and the step planning (PlanMoveSteps, MachineEndOf, PrepareToolVectorMove) takes the move explicitly. If the reports kept reading Nc.Running, they could describe a different or stale move.

I'll pass the move into ReportLinksOf as a const reference and store it in the links. Nc is declared before ReportLinks, so Nc.LastMove exists when the links are built. Because the links hold a reference, the record must outlive them, and inside the pass it does. The test world gets its own Move member, which is handed to ReportLinksOf. A test should check that a report reflects the fields set on that record, for example feed and motion mode, and not a context value. The report code that reads the move still needs a look.